Two things in the shipped workflow need to be reliable. When a net has been shown highlighted, choosing Fit from the menu should clear that highlight so the fitted view is clean. It must not drop the selected net, because the net fault actions still work on it. Separately, the defect sizes that ship with the program should suit the example amplifier that ships with it. A shorts run at the slider's starting size should find faults. Sweeping metal 1 should give a yield that falls as defect density rises. Without this, a new user's first try shows nothing useful.

Fit is reached through the action table under "f.DVfit". Today it probably goes straight to DVfit, which only refits the view. Any highlight left on layer 0 from a net search, such as DExSearchNet, stays painted on top of the fitted layout. I am routing the menu entry through a small fitView. When DlayerNum is above zero, it frees DlayerTile[0].highlight and sets it to null; it then calls DVfit in every case. I am deliberately not touching DlayerTile[0].selected. The net fault actions read the selection, so clearing both would quietly break the next step a user takes. Putting the clearing inside DVfit itself is the other option. I avoid it because DVfit probably has other callers that should keep the highlight.

The first test loads the bundled example technology and the example amplifier CIF through the accept callbacks. It searches net 1 and asserts that a highlight exists. It then copies that highlight into selected with DExDupList, so both lists are non-null and independent. After running the Fit action, it expects highlight to be null and selected to be non-null. It ends by releasing the extraction and calling GCfreeCS so later tests start clean.

The second test covers the defaults rather than any new code path, so it has to reproduce what a fresh user sees. It calls DItechInit to restore the bundled defect sizes, in case another test changed them. The fault and yield runs probably write their output into the working directory. I therefore change into a ScratchDir for the test, saving the old directory with getcwd and returning to it at the end. It then runs "f.DFexLayersS" and expects FShortNum to be greater than zero.

To analyse metal 1, the active layer has to be CMF. I set it the way the layer panel does, by running an ActionHandler whose action is DIsetActive with the label "CMF". The alternative is poking a global, which would skip the path that users actually take. "f.DYanaShort" should then produce a sensitivity curve of exactly 10 points. "f.DYyx" should produce a yield curve with more than one point, each strictly lower than the one before it. I report the density with each failure so a flat or rising step is easy to find.

The header additions follow from this. unistd.h gives getcwd and chdir, DEextract.h gives the extraction calls, and DFfault.h gives FShortNum and the curve data. cstring is probably there for the path buffer. The chdir back uses ASSERT, because leaving the process in a deleted scratch directory would confuse every later test. If the strict decrease fails on the current bundled sizes, the sizes themselves need adjusting, not the test.